When a plot follows a live stream and shows everything, each new point makes it go over the whole record again to find the value range. The cost of adding a point therefore grows with the length of the run, and a long capture slows down point by point. Appending should cost about the same no matter how much data is already held. The scale should still ignore overflow readings, and zooming or resetting should behave as it does now.

Right now appendPoint calls resetView whenever showsAll_ is set. resetView clears pointed_, sets the x range from xs_ or the index, and then loops over all of values_ to get low and high. It skips anything that is not finite or whose magnitude is above max()/64. Every append in show-all mode is therefore linear in the record length, and a whole run costs quadratic time. Because points only arrive, a running minimum and maximum is enough. I'll keep low_, high_ and an any_ flag as members. A new takeInScale(v) applies the same finiteness and size test and widens the range by one value. appendPoint calls it for the value it appends. The framing goes into a separate showAll(), which uses low_/high_ when any_ is set and 0 otherwise, so the margin and the fullY0_/y0_ assignments work as before. appendPoint calls showAll instead of resetView.

resetView stays a full rebuild. It clears any_, passes every value through takeInScale, and then calls showAll. Whatever replaces or clears the data and then calls resetView still gets a correct range. I'll probably check that every path which empties values_ goes through resetView, because otherwise a stale range would carry over. In the early return where an index chart gets an x, nothing is appended, so the scale must not change there. A test should show that appending a stream gives the same y range as resetView would. It should also cover an overflow value that leaves the scale alone, an all-overflow record that falls back to the zero range, and a zoomed view that keeps its range across appends.